The Windows dialog's system menu offers only the About entry. The other build of the dialog, with its own menu, has a "Read the whole sentence" switch, so Windows users cannot move from the per-clause analysis to the whole-sentence one. That matters for reports such as "Tom Askew lost 6-4 6-2 to Lars Berg", where only the whole sentence shows who won. Please add a checkable "Read the whole sentence" item after About. It should start unchecked, turn the whole-sentence analysis on and off, and be unavailable during a run, as About is.

Today the Windows dialog builds its system menu in AppendAboutItem, which fetches the menu with GetSystemMenu and appends a separator and the About string loaded from IDS_ABOUT_ITEM. OnSysCommand masks the command with 0xFFF0 and handles only ID_SYS_ABOUT. It swallows the command without acting while m_inputEnabled is false. EnableInput greys or re-enables just that one item around a run. There is no way to reach the whole-sentence analysis from this dialog, while the Qt dialog exposes it as a checkable action.

The logic behind the switch should not live in this window. The Qt dialog's OnReadWholeSentence currently loads the side list beside the executable, reports an incomplete read, and calls UseContextAnalysis. That is moving into CDialogBehaviour as SetReadWholeSentence(bool), which keeps m_sides and reads the list only the first time. So here I only need to keep the check mark and tell the behaviour. Copying the side-list loading into a second dialog would duplicate the message handling, and it would drift.

I'll rename AppendAboutItem to AppendSystemMenuItems, which gets the menu once and passes it to AppendAboutItem(HMENU). It then appends its own separator and an MF_UNCHECKED string item with ID_SYS_READ_SENTENCE. The item goes after About to match the Qt menu's order. It starts unchecked because nothing from an earlier run is remembered, so the clause analysis is in force at start. I'll keep the item text as a constant next to the open-file filter. A string resource would also work, but the test compares the literal text, so either is fine.

For the toggle, the menu's own check state is the single source of truth. OnReadWholeSentence reads GetMenuState for MF_CHECKED, flips it with CheckMenuItem, and passes the new value to the behaviour. A separate bool member could get out of step with the menu. In OnSysCommand I'll compute the masked command once and accept both IDs. The m_inputEnabled guard has to stay ahead of the toggle: a WM_SYSCOMMAND can still arrive by keyboard or by a sent message while the item is grey, and the behaviour must not switch analyses mid-run. EnableInput then loops over both IDs so the new item greys and returns with About. ID_SYS_READ_SENTENCE has to be defined next to ID_SYS_ABOUT in the resource header. It needs a low nibble of zero and must lie below 0xF000 so it survives the mask and doesn't clash with the standard commands. I still need to check that against the existing value.

One edge case is that the Qt OnReadWholeSentence(bool) would fail to build once UseContextAnalysis goes away. It shrinks to a single forwarding call to SetReadWholeSentence.

Tests should check where the item sits and what it says. It must come after About, which itself is not at index 0, and read "Read the whole sentence", unchecked. Sending WM_SYSCOMMAND with the ID should set the check and make the report for the Askew/Berg match contain "Winner: Lars Berg". Sending it again should clear the check and bring back exactly the clause report, with no message boxes shown. At the behaviour level, a separate test should cover the first-use-only reading of a truncated side list.